When the command-line tool is run with a trace, the frames in that trace come from a callback written inside the tool's main program. That callback keeps its own clock, does its own formatting and adds its own fault description. This means each front end has to rebuild frame tracing by hand. The trace should record the port's history and every frame just by being attached to the form, so that all users of the reader operations get the same trace.

Right now RunInvocation, when a trace is requested, does two things. It calls trace->Attach(form, &com_map) for the COM map and the port openings and closings. It also installs options.trace as a lambda. That lambda takes a steady_clock start time, works out the elapsed milliseconds, formats the line with app::FormatFrameLine, adds link::DescribeFault(form.link.last_fault()) for '?' frames, and writes the result to trace->Line. Only this tool sees frames this way, through its own session. The reader operations are moving out of ops/operations.h into ops/reader_operations.h, and the Session now goes through the form's reader. So frame tracing belongs with the trace itself, once it is attached to the form.

My plan is to drop the lambda and the <chrono> include, switch the include to ops/reader_operations.h, and keep only the Attach call. I need to confirm that Attach really does record frames now, with the same millisecond offset from the start, the same line format and the same fault text on '?' lines. If it doesn't, the trace will quietly lose its frames. I also need to check whether SessionOptions still has a trace member that nothing fills in. A test should run a traced session against the simulated reader and check that the frame lines, including a fault line, still show up in the trace.